Every library window, such as the update history, articles, court decisions, reference documents and news, repeats the same boilerplate. Each has its own out-of-line constructor and destructor, republishes and refreshes its catalogue grid by hand before showing, and handles search and reload itself. The windows should share one path for filling and refreshing rows and for dispatching common commands, so they stay consistent and the base window can grow without every subclass being touched.

Today FrmUpdateHistory declares a constructor and a defaulted destructor out of line. It also overrides prepareForShow only to call catalogueChanged, which publishes the catalogue to md() and calls refreshCatalogueGrid. loadContent passes loadingProgress() to loadAll. ownCommand returns false for every id other than kWhatsNewCommand, so the base window never sees those commands. FrmArtikel, FrmPengadilanPajak, FrmDokLain and FrmBerita carry the same pattern in their own forms. I am moving that work into LibraryWindow. Subclasses fill with fillProgress() and call rowsChanged() once their rows are ready. The base handles the grid refresh, the sort arrow, and Search/Reload through virtual openSearch and reload hooks.

Here the constructor goes inline and the destructor and prepareForShow/catalogueChanged go away. loadContent calls rowsChanged() right after a successful loadAll and before any early showWhatsNew. ownCommand falls back to LibraryWindow::ownCommand, and ownCommandState chains to the base after setting the checked state. I still need to check that the publish step I'm dropping now happens inside rowsChanged or the base. Tests should pin the grid contents after load, What's New being checked when the history is empty, and unknown commands reaching the base.